Looking up a packet pair's label or value gives the host no way to learn how long the text is. The text is copied whole into the caller's buffer, so a long label or value overruns it. Hosts need lookups that take a buffer size, copy only what fits, and report the full length so the caller can size a buffer first.

Today LookupLabel and LookupValue strcpy the found token into the caller's buffer with no size, returning 1 or 0. The loader is getting a cap, cutting every token to TQLA_PACKET_TEXT_SIZE - 1 characters, and the classic header documents that buffer size. The classic signatures can't change, though, and the CLI's Show still reserves fixed 65536-byte buffers on a guess. So in this extension header I'm declaring TqlaLookupLabelSized and TqlaLookupValueSized, taking slot, text, a uint32_t size, packet and pair. They follow the snprintf convention: copy at most size - 1 characters plus a NUL, and return the whole length. A null text or size 0 copies nothing, so a first call learns the needed size (length + 1). An absent pair returns -1 rather than 0, because an empty text is a valid length-0 result. On -1 the buffer stays untouched.

Other changes: the shared lookup gets split into a Find helper that both the old and the sized paths use. Show should switch to a sizing-then-fetch helper. Tests should pin down several cases. A size-0 probe on a cut token should return TQLA_PACKET_TEXT_SIZE - 1. Truncation into a small buffer should be NUL-terminated. A missing pair should return -1.